Two command-line entry points, the standalone announcer and the main command line with its announce subcommand, each carry their own copy of the argument parsing and the reporting of help, version and usage errors. The copies can drift apart. One shared path is wanted, so that a usage error reads the same way from either entry point, prefixed with that program's name.

Today RunAnnouncer and RunCommandLine each reverse the arguments, call app.parse, and catch CallForHelp, CallForVersion and ParseError. The two differ only in how a usage error is reported: the announcer goes through SetupError and the command line through Problem with kSetupOrUsage. I am pulling this into one function declared in the header. It takes the CLI::App, the arguments, the seams and the program name, and returns an optional exit status that stays empty when the run should go on. To keep the header light I forward-declare CLI::App instead of including the CLI11 header, and I add the optional and string_view includes.

The shared version writes "program: message (see --help)" to seams.err through Printable and returns kSetupOrUsage. The announcer passes "quaymark-announce" and the command line passes kName. Tests should check, for both entry points, the exit status and stderr text of an unknown option, and that help and version still go to seams.out through app.exit.